When a web view navigates or reloads, listeners registered by the old page stay attached. Events keep being dispatched for them and pile up across reloads. There is also no way to send an event to a single web view instead of every page. The runtime also needs built-in services that are available without app registration.

Today Runtime keeps listeners_ as a vector of entries tagged with their webview_label and never prunes them except as windows come and go. So a page that reloads leaves its old registrations behind, and emit delivers to stale listeners plus the new page's duplicates. The platform knows when a new document commits. On GTK that is the load-changed signal with WEBKIT_LOAD_COMMITTED. I'll add a page_committed hook on platform::Delegate. Runtime overrides it and erases every listener whose webview_label matches. Pruning on commit, rather than trying to detect duplicates when listeners are added, matches the fact that a new document starts with no JavaScript state. The GTK window must also disconnect its view_ handlers in the destructor.

For targeting, I'll add emit_to with a label filter. emit becomes emit_to with an empty label, meaning every page. Core services live in core_services_, built from make_core_services(*this). service() checks that list before the app's own registrations. core_services_ must be declared after platform_ and args_ because the constructor initializes it from *this. Tests should cover three things: a reload drops the old listeners, emit_to reaches only its target, and emit still reaches everyone.